The tag library cannot show the tags of Matroska and WebM files, because TagLib does not read them. The engine's FFmpeg module can read them, but the engine offers callers no way to get at them. We want the engine's public API to expose a file's container metadata as key/value pairs so the tag library can show those tags. The call should report clearly when FFmpeg is absent, the file cannot be opened, or the format is not recognised.

Today the public header has calls for the output device and error names, but nothing that reads a file's metadata. The FFmpeg module already parses Matroska and WebM containers, so the data exists inside the engine. A caller such as the tag library just cannot reach it. I'll add one C entry point, AE_FileMetadata. It takes a path and a visitor callback with a user pointer, and walks the pairs as UTF-8 strings. The container's own pairs come before those of its audio stream. The strings are valid only during each callback, so there is no allocation to hand back and no free function. The engine need not be started, because the tag library reads tags without playback. The call must also be safe to run from any thread at once.

Errors follow BASS conventions. BASS_ERROR_NOTAVAIL means there is no FFmpeg module. BASS_ERROR_FILEOPEN means the path is missing or is not a regular file, for example a directory. BASS_ERROR_FILEFORM means the format is unreadable. BASS_ERROR_ILLPARAM means a null argument. The engine opens the file itself and hands an ae::FileSource to a reader that the module registers through ae::SetContainerMetadataReader. A test with a fake reader should pin down the result codes: NOTAVAIL before any reader is set, FILEOPEN for a missing file and for a directory, and FILEFORM for a truncated file. It should also check that the reader receives the opened file's bytes.